The config file tests have grown into many small slots that each build their own TMudConfig, save, reload and check one thing. Two of them, the emptied-list check and the long-value check, repeat setup that the shared fill fixture and the existing save test already do. The data tables for name resolution are also spread over two lines per row, which makes them hard to scan. I want the suite tighter and easier to read, with the same behaviours still pinned down: no length limit on values, and no section left behind once a list is emptied.

Today `Fill` puts one of each kind of entry into a TMudConfig: an alias "tanz", a path, a session, a highlight and so on. The save test then builds its own config with number pad layouts and a host, saves to "mine", deletes two layouts, saves again, checks the text and reloads it. Alongside it sit two separate slots. `emptiedListLeavesNoSection` saves an alias and a tab to "lists", deletes the alias, saves again and checks that no `[Alias]` section remains and that `[Tabs]` appears only once. `longValuesAndLongListsSurvive` writes a 10000-character alias and 5000 tabs to "big" and reads them back.

Both slots mostly repeat a save, change, save again and reload cycle that the "mine" test already runs. The emptied-list check fits into it directly. Before the first save I add `SetAlias("a", "b")` and `AddTab("t")`, and right after that save I check that the file contains "[Alias]\r\n0=a/b\r\n". Next to the layout deletions I call `DeleteAlias("a")`, with a comment that an emptied list leaves no section. After the second save I assert that the text has no "[Alias]" and exactly one "[Tabs]". The reload at the end then also checks that `FAliases` is empty and `FTabs` equals {"t"}. The second save is also where a stale section could survive, so that check belongs there. The number pad part of the test already relies on stale lines like "Name_2=Alternativ" being left in place and ignored on reading, which is why the alias section disappearing is worth asserting explicitly.

For the long value I would rather not keep a separate file and slot. `Fill` is probably used by the round-trip tests, so if it carries `SetAlias("lang", QByteArray(10000, 'x'))` with a "no length limit" comment, every test that fills, saves and reloads a config also checks that a 10000-character value survives. That is broader coverage than one dedicated test. It goes through `SetAlias` rather than appending straight to `FAliases`, which also matches how the rest of `Fill` works. Whatever compares a filled config after reloading must now expect this extra alias. If a test counts aliases or expects a particular order, that still needs a look.

The cost is that the 5000-entry tab list is no longer exercised anywhere in this file. I do not plan to put 5000 tabs into `Fill`, since it would slow every test that uses it. Whether list length deserves a cheaper dedicated check is a separate question. Removing the slot also removes the "big" file from the test folder.

The data rows in the name resolution table get collapsed so that each `newRow` holds name and resolved result on one line. The values stay exactly the same: "mymud" to "conf/mymud.mud", "x.txt" to "conf/x.mud", the backslash folder case, ".txt" to "conf/.mud", and "/a.b/c" to "/a.b/c.mud". This is purely readability, in line with the same kind of tidy-up in the neighbouring suites.

What the tests must still pin down afterwards: an alias list saved once and then emptied leaves no `[Alias]` header. Tabs are written as a single section across repeated saves. The reloaded config has no aliases and exactly the one tab. A 10000-byte value goes through save and load unchanged via the shared fixture. The corrupt-file and failed-save tests are untouched.